Reading a whole section is heavier than it should be. Today every key and value of the section is copied into owned strings held by a separate section object before the caller looks at any of them, even when the caller keeps only a few, as the month loader does. We want ReadSection to hand each key line of the section (the first section of that name) to the caller in file order, repeated keys included, with values as ReadString gives them, and to copy nothing the caller does not keep.

Right now ReadSection resets a TIniSection and calls ForEachKey on the fresh model, and every key adds an entry through Add, which assigns Ident and Value into std::string members. Reusing buffers saves reallocation, but every byte is still copied. The class also carries its own lookup code, Find with Trim and SameName plus ReadString and ReadInteger, which duplicates what TIniFile already does. ReadSectionKeys calls ForEachKey directly. The month reader reads the section, gets NumberOfItems from the copy, and then keeps pointers into that copy.

I plan to drop TIniSection and have ReadSection take a std::function that receives string_view pairs, valid only until the call returns. I could have returned views, for example a vector of TIniValue, but those would point into a model that a later write or reload can replace. Limiting the views to the callback avoids that risk, and it costs the caller nothing: a caller that wants to keep a value copies only that value. The inner lambda returns true, which probably means ForEachKey now wants a bool to keep going. I need to check that contract. ReadSectionKeys should go through ReadSection so there is one path.

TMonthIds has to change along with this. It should read NumberOfItems with Ini.ReadInteger, return early when N is below 1, collect pairs of position and copied value only for keys from 1 to N, then stable-sort them and use unique so that a repeated key keeps its first value. Tests should check file order, repeated keys delivered twice, only the first section of a repeated name, no calls for a missing section, values matching ReadString, that ReadSectionKeys output is unchanged, and that month loading still keeps the first of a duplicated key.